Today the QUVR catalogue file is read twice. `readQUVRModels(1)` loads "Models.list", and then `readCatalogueRows(path)` opens and parses the same file again with its own duplicate-profile rule. The two reads can disagree. The ordering, analysis and catalogue-loading paths should all take their rows from the single read the catalogue reader already does once per run.

Right now `readCatalogueRows` takes a path. It opens the file with fopen and raises an Alert if that fails. It then reads 87-int records through `ModelRecordReader` and drops any row whose 56-int profile it has already seen in a local set. Every caller (`OrderQUVRModels`, `AnalyseQUVRModels`, `loadCatalogue`) first calls `readQUVRModels(1)` and then passes `getCatalogueFileName()`. So the file is parsed twice, and the second parse repeats dedup logic that the reader probably already applies. I want `readCatalogueRows()` to take no argument. It should call `readQUVRModels(1)`, return empty rows when that returns a negative value, and otherwise copy each of the `catalogueRowCount()` rows from `catalogueRow(k)`. The callers then lose their own `readQUVRModels` calls, and the header comment needs rewording.

The existing test writes Models.list into a temp folder and passes that path directly. It now has to point the `ModelDir` default at the folder and call `ModelDirChanged()`, presumably so the once-per-run cache is dropped. After the read it should restore `ModelDir` to ".". That means pulling in the Defaults and SearchSM headers. The test should still pin down that a repeated profile keeps its first row: two rows come back, and the second row's int 57 is 3.